When ranking candidate encodings for a run of bytes, the signed and unsigned integer readings of the same bytes (same width, same byte order, same alignment) can tie or come out in the wrong order. Where the values cross the top bit, one reading jumps by the whole range between neighbours. Because roughness is measured relative to that reading's spread, which the jumps also widen, the wrapping reading can still look smooth and beat the correct one. The ranking should put first the integer reading whose values do not wrap, so that data straddling zero or the top bit is decoded with the right signedness.

Today fitEncoding computes roughness as the mean of the kept neighbour costs, plus 0.5 times laneOrderBreaks. Each cost is a neighbour difference measured relative to the reading's spread. Afterwards preferOrdinaryReals adjusts the real-valued fits, and sortFits orders everything. There is already a tie-break that favours unsigned when all samples have the top bit set. Nothing, though, compares a signed reading with its unsigned twin when values cross the top bit. Where values wrap, one of the two readings has huge jumps, but those same jumps widen its spread. So its relative roughness can stay low, and the normalisation hides exactly the signal I need.

I want a measure in the values' own units. Each LineReading already carries its changes, so fitEncoding can average them over all readings into a new meanChange field on EncodingFit. It falls back to 0 when there are no changes, so an empty fit never divides by zero. Then I add a pass, preferFewerWraps, after preferOrdinaryReals in all three ranking entry points: rankEncodings, rankEncodingsInRuns and rankEncodingsAt.

For each non-real fit, the pass looks for a twin with the same byte count, msbFirst and alignment, and a different non-real format. If the twin's meanChange is below 0.8 of this fit's, I raise this fit's roughness to at least 1.1 times the twin's. I prefer this to rewriting the roughness formula, because the relative measure still works well across different widths and formats. The adjustment only has to decide between twins, though the raised roughness can also move that fit below other fits. The 0.8 margin keeps near-equal readings untouched, so data that never crosses the top bit keeps its existing order and its top-bit tie-break. Using max means a fit that is already rougher stays where it is.

The pass reads twin.roughness while it may already be raising roughness in the same loop. With only two integer formats per byte layout, at most one side should ever qualify, so order shouldn't matter. I'll still check that no third non-real format exists for a width. A test should take a smooth signed ramp through zero and check that the signed reading ranks above the unsigned one. It should also check the mirror case: an unsigned ramp through the top bit ranks unsigned first. A third case, a smooth series that stays within one half of the range, should rank exactly as it does now.